The serial exchange can still leave the library stuck or corrupt memory. A frame written to a port that has no write time-out can hang for ever if the line never takes it, for example when flow control holds it. A read that cannot be aborted, because both the cancel and the handle close fail, can still complete into the caller's buffer after the call has returned. Two threads calling the library at once share the one port object with no coordination. Every exchange should end in bounded time and never write into the caller's memory after returning. A second simultaneous call should be refused at once instead of interfering.

Today SendFrame hands the caller's frame straight to WriteFile. If the write is pending, it loops on GetOverlappedResult, blocking or back-to-back depending on the mode, until the answer is something other than ERROR_IO_INCOMPLETE. Nothing bounds that loop. On a port whose configuration failed, there is no write time-out, so a held write never returns. ReadReply reads straight into the caller's buffer. AbortRead tries CancelIo, polls, then closes the handle. If CloseHandle fails it simply returns, and the read is still pending into memory the caller now owns. PollRead also counts any error other than ERROR_IO_INCOMPLETE as "ended", even when the record still says the operation is pending.

The root problem is that overlapped I/O writes into whatever buffer it was given, so that buffer must outlive any operation I fail to end. Trying harder to end the operation is not enough, because the close itself can fail. I will give the library its own storage of EXCHANGE_STORAGE_SIZE bytes for reads and for writes. Frames are copied in before sending, and replies are copied out to the caller only for the count a completed read delivered. When an abort fails completely, the storage records the outstanding OVERLAPPED. Settled clears that record once HasOverlappedIoCompleted says it is done. IoReady reports whether both the read and the write storage are free, and SendFrame and ReadReply refuse to start on storage that is still held. A length or capacity over the storage size is refused or clipped.

The write and read waits share the same tools. I will generalise PollRead into Poll over any record. Poll returns a separate IO_FAILED state and only treats an error as the end when the record no longer says pending. The abort becomes Abort(port, record, storage). SendFrame first asks GetCommTimeouts whether a write time-out is in force. If one is, the existing mode-driven wait stays, because the driver will end the write. If not, I poll on the clock for the frame's time at 9600 baud (10 bits a byte, rounded up) plus 5000 ms. If that deadline expires I abort the write and return false. If the completion query fails without the record showing completion, that case goes to Abort too.

Shared state across threads needs a guard. A lock would make the second caller wait through a whole swipe, so I prefer refusal. An interlocked flag, set by BeginCall and cleared by EndCall, lets a second call see that one is under way and return without touching anything. This has a knock-on effect. Internal paths that currently call exported functions, such as the CardReset on cancel or IsReadError at the end of a track read, would probably be refused by the guard. They need internal equivalents, for instance a ResetDevice helper and a direct QueryStatus call. Exchange and WriteTracks should also check IoReady after any re-open, and fail with an I/O error if storage is still held.

There are edge cases to keep in mind. When the close succeeds, the port is left with the invalid-handle value, as AbortRead already did. A re-open or DestroymComm then closes the handle again, and that should free an outstanding record. When the close does end the operation, AwaitEnd bounds the wait for the record by kAbortGrace. A cancelled or outstanding read must report a count of 0, so nothing stale is copied out to the caller.

The existing trace tests gain a GetCommTimeouts step after a pending write. A new table test should cover a write that the line never takes, in these cases:
- With the port's time-out in force, in both modes, the call returns true quickly.
- Without a time-out, the write is aborted within about 5005 ms of virtual time.
- With CancelIo failing, the close ends the write within about 5510 ms.
- With both CancelIo and CloseHandle failing, the write stays outstanding, IoReady is false, and a second send is refused without any I/O.
- In every case, DestroymComm leaves IoReady true.